Every redesign of the network recomputes the discrete evaluation point, a cosine and a sine, for every fitting-grid frequency. In this designer the grid frequencies are set once when the sample rate is prepared and do not change between designs. Repeated redesigns, for example while a control is being moved, therefore spend trigonometric work whose result is already known. I want the discrete points reused whenever their frequency and sample rate have not changed. Both the warm and cold fitting paths must give exactly the same results as before, and a sample-rate change must still take effect.

Right now `fitPoints` takes the sample rate `fs`. The cold path calls `net::discretePoint(grid[k], fs)` inside its per-point resolvent. The warm path passes `fs` to `net::warmPoints`, which builds its own `z` chunk by chunk. So every call to `design` pays for a complex exponential at every grid point on both paths. Here `grid` is only ever written in `prepare`, so that work is pure repetition.

The shared grid header is getting a `DiscretePoints` cache, templated on a maximum count. It keeps each point's `z` together with the frequency and rate it was computed for, and recomputes only the entries whose frequency differs. `warmPoints` will take a `const cx* z` in place of `fs`. With that in place, `fitPoints` should take `z` too, and the cold path should index `z[k]` instead of calling `discretePoint`. I prefer this to a fixed table filled in `prepare` and read directly. It keeps this designer on the same pattern as the other designers, whose grids do move. The cache also guards itself: if `design` ever ran on a grid that had been changed, the points would still be correct.

In `prepare` I seed the cache right after the grid is filled, over the first `fixedPoints` entries. In `design` I pass `discrete.update(grid, kPoints, fs)` straight into `fitPoints`, so any entries not covered in `prepare` are brought up to date there. The class also needs a `discrete` member sized for `kPoints`, and that declaration lives outside this file. On edge cases, the cache starts with a NaN rate, so the first update clears every stored frequency and computes everything. A later change of `fs` wipes the cache the same way. Because the comparisons are written as `!(a == b)`, NaN entries always miss, and a grid frequency of 0 is never mistaken for a valid cached entry.

A test should check that the cached points equal `discretePoint(f, fs)` exactly, for a first update, a repeated update, and an update after a rate change. It should also check that warm and cold designs still agree. The existing lockstep solve test needs to build its `zs` array and pass it to `warmPoints` under the new signature.